The code base mixes formatting styles. Some lines run past the column limit, continuation indents vary, and initializer lists pack several items on one line. Bring this file and the related tests and helpers into one consistent formatter style so that future reviews show only real changes. Behaviour must not change.

In PtyPair::start the socat argument list puts both "-d" flags on one line and indents its items by four spaces. The error message built when the pty links never appear is a single long line. The other sources have the same problems: long QCOMPARE and QVERIFY lines, items in braced lists indented by four spaces, and several list items packed onto one line. All of this is layout only. The arguments passed to socat, their order, the MergedChannels mode and the error text stay exactly as they are.

I am reformatting to the shared style everywhere rather than patching single lines by hand, so the style stays consistent. In that style, continuation lines get an eight-space indent, a braced list that initializes a variable or a return value puts one item per line once it wraps, and a long call breaks before the chained .arg. Because nothing changes semantically, there is nothing new to test. The existing pty-based tests simply need to keep passing.